The helper that fills the pool with drawn entries works out a spacing from the requested share by adding 0.5 and truncating. This is an ad hoc rounding idiom. Please make the spacing use proper round-to-nearest, so the recorded draw pattern stays predictable and readable for any share value.

In recordedPicks, the period is 1/(1-share). It decides which indices stay free: an entry is marked drawn unless (i*7919) % period is zero. Today the period is rounded by adding 0.5 and casting to quint64. That works for positive values, but the intent is hidden, and the cast alone gives a truncating conversion that reads like a bug. I'd rather call std::llround, which states "nearest, halves away from zero" directly, and then cast its long long result to quint64. That needs <cmath>. Writing std::floor(x + 0.5) would keep the same hand-rolled trick, so I'm not doing that.

Edge cases: share == 0.0 still short-circuits to 0, and the period > 0 guard still skips the marking loop. If share is 1.0 the division blows up. llround's result is unspecified there, while the old cast's behaviour was undefined, so I'm not claiming that case is fixed. A test should pin down the periods for a few shares, for example 0.5 giving 2, and the exact set of drawn indices that results.